The fuzz harnesses have become heavy to read. Their header comments restate at length every property the checks enforce. Helper functions carry a long project-prefixed marker for exclusion from coverage. Some checks are spelled out field by field or loop by loop where a single expression would say the same. I want the harnesses tidied, starting with the DrawLine/DrawTube one: shorter comments that still describe the input layout exactly, a short coverage-exclusion marker, and more compact checks. Every property tested today must stay tested, and the failure messages must stay clear. Reviewers should be able to see at a glance what each harness feeds in and asserts.

This harness drives DrawLine and DrawTube from a fuzz input. The header comment does two jobs. It describes the byte layout, and it restates in a long paragraph every property that CheckLine enforces:
- the line is the same drawn either way round,
- it stays within the box of its zoomed ends,
- it runs unbroken when both ends lie inside the frame,
- it matches the plain walk when it is short enough.

The checks already say all of that, so I cut the header down to one line of purpose plus the layout. The layout has to stay precise, because the fuzzer's inputs depend on it. That covers the flag bits, the current point in the low nibble, the drawn segment limit less one, the shape nibble, the offsets 3 and 4099, the zoom double, the 17-byte lines, little-endian order, zero for missing bytes and 1 for a missing zoom. The smaller comments on Line, Pixel, PixelsOf and CheckWholeLine go or shrink for the same reason.

The helpers are marked RIMFORGE_NO_COVERAGE. I switch them to the shorter UNCOUNTED, as the other harnesses do at the same time. Before building, I need to confirm that the new marker is defined in the shared support header these harnesses include.

PixelsOf currently takes four coordinates. I make it take a Line, because every caller already has one. The reversed call then builds a Line with the ends swapped and a colour of 0. The colour is ignored, since PixelsOf always draws with colour 1. I also move the reversal check after the box check. The set of checked properties stays the same; only the order changes, so a pixel outside the box gets reported before an asymmetry between the two directions. That order reads more naturally when diagnosing a crash input.

In CheckWholeLine, I replace the explicit neighbour loop with std::ranges::adjacent_find and a `broken` predicate. The predicate is true when the major coordinate does not advance by exactly one, or when the row or column jumps by more than one. I fold the result into the one Require that already checks the count and both ends. That means the two messages merge into one: "does not run unbroken from end to end". The edge cases still hold:
- Because && short-circuits, front() and back() are only reached once the size test has passed. The size is major(last) − major(first) + 1, which is at least one, so the vector is never empty there.
- A single-pixel line makes adjacent_find return end().

In RunInput, I replace the five separate view_flags assignments with one aggregate assignment, and pass view_flags.bend through unchanged so the bend flag keeps its previous value. This only works if the struct's members run in the order safe_frame, bounding_box, rom_values, claw, bend, view_2d. I must check the declaration, because a different order would silently swap flags. If bend is not the fifth member, the assignment has to be rearranged. The bit meanings themselves stay as they were, with bits 0 to 4 as the view flags and bit 5 selecting kEditMode.

For testing, the existing corpus should run with no new failures. The harness should still catch the same faults. A line whose pixels depend on which end comes first, a gap in a line with both ends inside the frame, or a pixel outside the box should each still trip a Require. I will also check that the ROM values and 2D view flags still reach the drawing code from bits 2 and 4, to confirm the aggregate lines up with the struct.